Screenplay loading on the command line needs pinned-down behaviour. With `--testmode` and no `--demo`, the program should find `demo/rundgang.demo` either beside the executable or two directory levels above it, so an installed copy and a build-tree copy both work. A relative `--demo` path should be resolved from the directory the program is started in, not from the executable's directory. A screenplay that is missing, is a directory, or has an unknown command should end the program with exit code 2 and a clear message, before any window opens.

Today the process-level tests only cover one case. A lonely copy of the executable is run with `--testmode` and no tour next to it. That test checks exit code 2 and the "nicht gefunden (neben …)" message. Nothing covers where the tour is actually found, which directory a relative `--demo` path is taken from, or whether a broken screenplay is rejected before the program opens a window. These are the rules a user depends on when starting the program from a shell somewhere else. They can regress quietly, so I want them fixed by tests. Whether the program already follows all of them still needs a look. The lookup and path resolution may need work alongside the tests.

To test placement honestly, the executable has to sit in a realistic layout and be started from an unrelated directory. I plan a fixture that copies `QUORVIN_EXE` to a relative path under one temp directory and runs it with a second temp directory as the working directory. I considered running the program from its own directory instead. That would hide the difference between "beside the executable" and "relative to the start directory", which is exactly what I need to tell apart. This probably means `runProcess` needs a working-directory argument, if it does not have one yet.

For the tour lookup I use two layouts. In `bin/quorvin` the tour is found at `bin/demo/rundgang.demo`. In `build/debug/quorvin` it is found at `demo/rundgang.demo` two levels up. Each gets a trivial screenplay ("wait 0", "finish"). I expect exit 0, "Testmodus: bestanden", and the report "Testmodus: Drehbuch <path>" followed by a newline. The trailing newline makes the match exact, so a longer path cannot pass.

For relative `--demo` paths I put a decoy `mein.demo` beside the executable that waits for a window that does not exist, and a passing one in the start directory. If the program read the wrong file, the run would not end with 0. The reported path must be the start directory joined with the name.

For load failures I check the stderr of each case for "INFO: " + message + newline. The broken file starts with a comment and a blank line, so "klick" sits on line 3. That pins the rule that line numbers count every line. The error must appear both with and without `--testmode`. A missing file and "." both give "Drehbuch nicht lesbar:" plus the start directory joined with the argument as given, unnormalised. So "." comes out as ".../.", and a directory must fail as unreadable rather than as an empty screenplay.

Proving "before any window" needs something observable from outside the process. The renderer writes a debug line containing "Renderer-info" to stdout when a window is created. Its absence is good enough, and it is cheaper than hooking into the display. I keep that marker in a named constant, with a comment saying why. I also add the same check to the existing missing-tour test, since that case should stop just as early. A small `writeText` helper creates parent directories and writes the screenplay files. It fails the test with an assertion if the file cannot be opened.